On i686, the calling-convention check covers the stack pointer, ebx/ebp/edi/esi, the direction flag, the x87 control word and MXCSR. It does not notice a library call that leaves the thread's exception-handler chain head (fs:[0]) changed. A stale head can later crash the caller in ways no one can trace back. The check should catch and report this, and undo it so the caller keeps running.

The assembly thunk records what the callee leaves behind in AbiState and restores all of it afterwards. Today that covers the stack pointer, callee-saved registers, DF, the x87 control word and MXCSR. On i686 the head of the SEH chain at fs:[0] is also caller state. A callee that installs a handler and returns without unlinking it leaves fs:[0] pointing at a frame that no longer exists. That goes unreported and unrepaired, and it can break the next exception the caller raises. I am adding sehHeadBefore and sehHeadAfter after mxcsrAfter. On x86 their thunk offsets are 72 and 76. The static_asserts pin those offsets so the assembly and the struct cannot drift apart, and the x64 XMM offsets are asserted unchanged. The fields exist on x64 too, but only the 32-bit thunk uses them, and the breach check is gated on !kIs64Bit.

In AbiBreaches I want to tell the two ways this can go wrong apart. If the new head lies below spBefore and within a stack's reserve of it, it points into the callee's own returned frames. Otherwise the callee changed the head and did not put it back. The thunk also has to read fs:[0] before and after the call and write the old value back. The measure text for the check must mention fs:[0]. A test should use an i686 callee that leaves a handler registered and confirm that both the finding and the restore happen.